The function definitions here open their braces on their own line, but the project wants a single brace style. Opening braces of function bodies should sit at the end of the signature line. This keeps the code uniform and avoids noisy reformatting churn in later reviews.

In this file, CTweenQueue::Update, Stop and Finish each put the opening brace on the line after the signature. The tween manager, the tween template, and the layer tag tests and their fixture do the same, while control-flow blocks inside them already keep the brace on the same line. The fix is to move each function's brace up onto its signature line. Nothing else in the bodies changes: the shared_ptr that keeps the front tween alive and the swap-then-iterate in Stop and Finish stay exactly as they are, comments included.

The same style goes into the other files in one pass. That includes constructor initializer lists, where the brace follows the last initializer, and one over-long array initializer in a test, which gets wrapped. Because the change is purely cosmetic, no new test is needed. The existing tween and layer tests should still build and pass unchanged, which shows that behaviour is untouched.